When a single read or write buffer is bigger than what zlib or bzip2 can take in one call, the gzip and bzip2 decompressors report wrong counts of bytes consumed and produced. This corrupts or derails the stream. Large buffers should decompress correctly with accurate progress counts.

Both codecs hand the library a clamped length: avail_in and avail_out get Clamp(inSize) and Clamp(outSize), since the library's counters are narrower than our sizes. Afterwards, though, Used and Made are computed as inSize - avail_in and outSize - avail_out, subtracting from the unclamped sizes. Once a buffer exceeds the clamp, the leftover that was never offered gets counted as consumed or produced. The caller then skips input it never fed and believes output exists that was never written.

The fix is to subtract from the same clamped value that was offered, in both GzipCodec and Bzip2Codec. A short comment should say why. I could cap inSize and outSize once at the top, but these parameters probably matter elsewhere in the function, so using Clamp at the subtraction keeps the change local. A test should feed an input or output span larger than the clamp limit, check that Used and Made never exceed the clamped amounts, and check that the whole stream decodes intact across several calls.